The capability benchmarks time individual named-distribution fits, but nothing times the complete "fit every distribution" pass that a user actually triggers on a 5000-point skewed sample. As a result, regressions in the combined path go unnoticed. That path covers the moment-based Johnson fit, the offsets and the beta scale. Add a benchmark that measures this whole pass on a realistic, fully prepared run.

The benchmark file already has a fake host from MakeHost(5000), skewed sample data, and per-distribution captures such as BM_NamedFit_5000 for ExtremeValue and Beta. What it does not measure is the aggregate entry point, FitAllDistributions, which takes a Request, CapabilitySettings and a CapabilityVariableRun. The Johnson usability rule is also being narrowed to transformable types 1 to 4, so I want a timing that covers the whole batch rather than one fit at a time. For the fixture to be realistic, the run state has to look like real input: the observations, a mean and sd computed from them, and skewness and kurtosis set to plausible values (1.1 and 1.6). The settings need nonzero offsets and a beta scale so the shifted fits actually run instead of bailing early.

I compute the mean and sd with MomentAccumulator, dividing M2 by n−1 = 4999, rather than writing them by hand, so they match the data. That requires including the moments and nonnormal_requests headers. I create the Request inside the loop because each fit presumably runs as a fresh request, and I keep the result alive with DoNotOptimize. The whole batch is far heavier than a single fit, so I report in milliseconds.